The "Main Information" page has an empty area where the site texts belong. There is no way to edit the site title, the two descriptions or the footer. The matching Edit menu commands are disabled and do nothing. Users need to edit these texts on that page, and the menu commands should take them straight to the right field.

Today TMainInfoPage creates panelSiteTexts as a bare QWidget, adds it to the page layout with a stretch factor of 1, and never fills it. ClearProject resets entries_ and the main image combo but knows nothing about texts. The text fields themselves belong in a separate TSiteTextsPanel with its own header. The main form needs that widget as a public member so it can wire up the tag tool bar signals, attach the project, call ShowTexts from FillSiteTextFields, and focus a field from the Edit menu. The page only hosts the panel. I give panelSiteTexts a zero-margin QVBoxLayout, add the panel, and then add a stretch so the fields stay at the top and do not spread over the whole area.

ClearProject must also call siteTexts->ClearTexts(). Otherwise a closed project's title and footer would linger in the fields. A test should check that after clearing, every field is empty. It should also check that each Edit menu command switches to the Main Information tab and focuses the matching field.